The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some short calls are wrapped for no reason, chained ternaries and long initializer lists are laid out by hand in several different ways, one-line function bodies sit next to multi-line ones, and trailing comments are aligned unevenly. I want every file laid out the way the project's clang-format style produces it, so the formatter reports nothing on the current tree. That keeps later diffs about behaviour only and lets a formatting check be enforced. Nothing may change in behaviour or in the tests' meaning.

This test file for archive unpacking and the update engine was formatted by hand. Some calls break their argument list early even though the last argument would fit, such as the `MakeZip` call for "b.zip" whose `"tremok"` sits alone on a second line. Others run past the limit. Examples are the `ErrorOf` call around `UnpackArchive`, the `WriteCp1251` call writing the stale package, and the `Package` call that glues the overlong NAME into a header string. The other files have the same problems: a hand-aligned nested ternary in the splitter's q-quote handling and one packed onto a single long line in `ReadableRussian`, one-line helper bodies such as `Remove`, `Empty` and `CutInTheMiddle`, and uneven trailing comments in `CraftedCase`.

I want the formatter to own all of this rather than fixing lines one at a time by eye. A hand pass would drift again with the next edit and could not be checked automatically. So I run clang-format over the whole tree with the project style and accept its output as it comes. That means calls filled up to the limit, continuation lines indented under the opening parenthesis or by one level, and ternary chains laid out one branch per line with aligned colons.

One result looks odd: the section dividers. Lines like "// --- lines shown in the window" and "// --- the engine", padded with dashes, are longer than the limit. The formatter breaks the comment, so the dashes end up on a second comment line. I leave that as the tool produces it for now. If I edit by hand what the formatter would redo, the tree stops being a fixed point and a later check would flag it. Shortening the dashes later so each divider fits on one line is the cleaner fix, and that is a separate, small decision.

I need to check that every change is whitespace only. The riskiest places are string concatenations split across lines, such as "CREATE TABLE " + table + " (A INTEGER);\n" in `ZippedStep` and the NAME= header built from `name`. Any adjacent literals must still join the way they did, and no operator may move into a literal. The same care applies to the `EndVersionCase` values in the instantiated suite and the long `expected` vector of register element names, which now takes one element per line. Their order and spelling must stay exactly as they are, because `EveryElementInTheOrderOfTheLayout` compares order. The Cyrillic literals in the error-message expectations must also come through byte for byte, since the tests match on those exact strings.

The other files change together with this one for the same reason. The engine and crafted-case tests, the splitter, and the register text tests each get only layout changes. I should still look over any source that is not under the formatter's reach, such as generated or vendored files, so that the run does not touch them.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That covers the archive-limit cases with their "Ошибка распаковки zip-архива" messages, the package-folder cleanup cases, and the register layout comparisons. Running the formatter a second time must then produce no changes, which shows the tree is stable under the style and ready for a formatting check.